The lkpsim tool can run a program against the simulated kernel side and write module images, but there is no way to work with that kernel side by hand. From a shell inside a namespace that a test or `lkpsim run` has set up, I can't list the registered patch records, see the history, or register a record. I also can't give a module image a chosen vermagic string. Both are needed to reproduce and poke at scenarios manually without writing a throwaway program. The usage text should describe whatever becomes available.

Today main dispatches only to run, mkmod and the help text, and any other word falls through to usage_error with "unknown command". The mkmod option parser, parse_valued, knows -o, --name and --target, and some others I haven't reread, but nothing sets the vermagic of the spec it builds. So an image with an odd vermagic can only be made from C++ test code. There is also no command-line way into the lkpsim library's view of the simulated kernel side. The library already has attach, records, history and register_patch. All I need is a thin front end over them, and I don't need to change the simulation.

I'm adding a new top-level `kernel` command rather than stretching `run` with more flags. `run` creates its own namespace. The new command has to work inside a namespace that somebody else created, so it calls lkpsim::attach and fails with "no simulated kernel side here" and status 1 if attaching doesn't work. It has three forms: `records`, `history`, and `register NUM PKG PATCH`. I check the argument shape before attaching, so a malformed call is reported as a usage error even outside any namespace. records and history print one line per entry to stdout, which makes the output easy to pipe and compare. For vermagic, a plain valued option `--vermagic TEXT` in parse_valued that assigns spec.vermagic matches how --name is handled. Unlike --target, it keeps no "given" flag, because it isn't a list.

The fiddly edge case is NUM. std::stoi would throw on bad input and accept trailing junk such as "3x". So I'm writing a small parse_int on top of strtol. It rejects empty text, leftover characters, errno set to ERANGE, and values outside int, and then it casts. That needs cerrno, climits and cstdlib. Negative numbers parse on purpose. Whether register_patch accepts them is up to the library, and I'd rather expose its behaviour than second-guess it here. A bad NUM is reported as "not a record number: …" through usage_error. Because of the order of the checks, that happens after the attach.

Other things to update: the usage text gets the --vermagic option in the mkmod line, which I'm splitting so it stays readable, plus a paragraph for `kernel`. Main gets the extra dispatch branch. I should also check that the library's records and history return vectors of strings, which is the type print_lines takes.

Tests should cover these cases. Argument-shape errors: `kernel` with no arguments, `kernel records extra`, and `kernel register 1 pkg` missing PATCH. Calling the command outside a namespace should give exit 1 and the attach message. Inside a namespace, a register followed by records should show the new record, and history should reflect the action. NUM values of "", "3x", "99999999999" and "-" should be rejected. Finally, an image written by mkmod with --vermagic should carry that string where the library reads it.